Imported samples travel through the importer as plain `std::vector<double>`. This covers the readers for text, audio, MAT and npy files, the grid extension and `ImportedSignal`. Each place names its own container, so the importer cannot change how it holds samples without touching every signature. The importer should use one shared sample type throughout, and the tests should follow it.

Today `ExtendToGrid` takes and returns `std::vector<double>`. It builds its grid inside `fw::MapOutOfMemory`, copies the n samples in, and then fills the rest by the chosen extension. The readers do the same: `ReadAudio`, `ReadMatVariable`, `TextColumnParser::Values` and `TextColumn::values` each spell the vector out. Callers then pass that vector straight to `AnalysisSession::LoadSignal`. I'm bringing in an importer-wide `Samples` type from `import/Samples.h` and using it in every one of those signatures.

Because `Samples` is no longer assumed to be a `std::vector`, `LoadSignal` should take a pointer and a count rather than a vector. The batch tool and the window test therefore pass `grid.data()` and `grid.size()`. The window test builds its `Samples` from the vector's iterators. That means `Samples` has to support construction from a size, from iterators and from an initializer list, plus `data`, `size`, `back`, `begin` and comparison. The unit tests in this file only swap the type. The existing expectations, the hand-worked grids and the ratio of end detail to interior in the ECG case, should still hold unchanged.